The fuzz harness covers manifests, releases, feeds, CurseForge packs and similar inputs, but not instance archives, pack archives or control-plane messages. These parsers take untrusted input too, so they should also be selectable and exercised as fuzz targets by name.

Right now all_targets() returns a static constexpr std::array of 14 Target entries. Each entry pairs a name such as "manifest", "feed" or "curseforge_pack" with a function that takes a std::string_view of bytes. Nothing in the table reaches the archive import paths or the control-plane parser, so those never get fuzzed. The fix is to write fuzz_instance_archive, fuzz_pack_archive and fuzz_control_plane in the same style as the existing fuzz_* functions. Each feeds the bytes to the real parser and swallows expected parse errors. I then register them under "instance_archive", "pack_archive" and "control_plane".

The array size is explicit, so it has to go from 14 to 17. A wrong count either fails to compile or leaves default-constructed entries at the end. I'm keeping the single static table instead of adding a second registry, so any name-based lookup picks the new targets up without other edits.

The archive harnesses probably shouldn't extract to disk. They should work from memory, or from a scratch directory they clean up, so fuzz runs stay hermetic. A test should check that each of the three names resolves through all_targets(). It should also check that empty and truncated inputs return without crashing.